The game window has no icon of its own, and the art regeneration does not produce one. The ask is for the art generator to also render a set of application icons at several sizes, committed alongside the image packs. The reproducibility check must then confirm those icons come out byte-identical too, and it must account for the extra library their encoding depends on. Otherwise a drifting icon would go unnoticed.

The Regenerate fixture already compares freshly generated image packs against the committed ones. It does so only when the art generator is built and when this machine's package versions match the recorded ones. Today the packages that gate the image comparison are zlib1g, libcairo2, libpixman-1-0, libfreetype6 and fonts-dejavu-core. The version record holds six entries with art and one (scowl) without. The icons will be PNGs at 48, 64, 128 and 256 pixels under icons/. PNG writing depends on libpng, so libpng16-16 belongs in the gating list. If it is missing there, a machine with a different libpng would report a false byte mismatch instead of skipping.

I am folding the icons into the existing image-pack test rather than giving them their own test. They come from the same generator run and are gated by the same packages, so I rename the test to say it covers icons too. The record test's expected size with art goes from 6 to 7 because libpng is now recorded. Each recorded version must still equal this machine's version. The generator and its recorded-package list still need updating to match, and probably the data install too, since the host's icon reader test loads icons/meadowlex-64.png from MEADOWLEX_DATA.